The device list panel in the devices drawer is built as soon as the window opens, even though most sessions never open that drawer. It should be made only when the drawer is first needed. Language captions and the test harness's message redirection must still reach the panel, whether it already exists or is made later, and units found earlier must already be listed when it appears.

Right now DeviceSession hands out m_panel through a const panel() that only returns whatever already exists. MainWindow::ApplyLanguage calls ApplyCaptions on that panel directly, and the test fixture sets the message sink on it right after building the window. Both assume the panel is there from the start. Once the panel is built on demand, a caption or sink applied too early would have nowhere to go, and the panel would miss anything it was not told.

My plan is to keep a reference to the drawer in DeviceSession and make panel() non-const so it creates the panel on first call. The session stores the caption function and the sink, passes them to any panel that exists now, and replays them on a panel made later. That means the header has to include DeviceListPanel.h, because MessageSink is a member type. The panel itself has to fill its grid from the discovery table when it is constructed. Its discovery signal connections probably move into the session, but I still need to check that. For tests, the fixture builds all the drawer contents when a control lookup fails. The tests to write: a caption applied before the panel exists shows up once it is made, and the sink catches an error raised after a late creation.